The speech dialog can be shrunk until its texts are cut off or hidden. When the voice list is refilled for a new language, the window's minimum size stays as it was, so a long voice name or the "no voice" message can be clipped. The window should never get small enough to hide any text.

FillVoiceList clears m_listVoices and asks CLanguageCatalogue::ListVoices for descriptions. If that call fails, it returns at once. If the list comes back empty, it adds the IDS_NO_TTS_VOICE text with no row selected and returns. Otherwise it adds the descriptions and selects row 0. So there are three exits, and two of them leave the list with new content. I am adding UpdateMinimumSizes, which works out each control's minimum from its current text and font. It has to run after every refill, whichever exit is taken, because even the failure path clears the old entries.

Rather than call UpdateMinimumSizes before each return, I nest the branches so they all end at one trailing call. That also covers the failure case, where the list is left empty. Item behaviour stays exactly as it was. A test should switch languages and check that the window's minimum width never cuts off the longest voice entry or the no-voice message. Where UpdateMinimumSizes is also called, probably from changeEvent and at start-up, still needs a look.